Pressing Esc in the file list editor closes the whole editor, which is easy to do by accident and drops the user's work. Esc should leave the editor open. It should close only through its menu or the window's close box. Its custom toolbar should start with its buttons and end with the interval controls.

Today frmFileListEx::reject() just calls close(). QDialog routes Esc to reject(), so one stray Esc runs the full close sequence and the editor disappears. I will make reject() do nothing rather than catch Escape in a key handler. reject() is the single path QDialog uses for Esc, so emptying it covers every way Esc reaches the dialog. The real close path through closeEvent and closeSequence stays as it is, so the menu command and the close box still work.

The test should show the editor with Form_Load, send a real Escape with QTest::keyClick, and check that the window is still visible. That mirrors how the other key tests now drive input. In the same test I also want to pin the custom bar's layout. The first action should be the "Screen" tool button. The "Option" button should sit at the second-to-last index, so the interval controls come after the buttons. If the order is already wrong, that assertion will probably need a look at how the bar is built.